When a program moves or resizes a window through setWindowPos, the size of the window manager's decoration is worked out wrongly if an earlier resize is still waiting for the server's reply. GDK's own width and height can be out of step with the frame extents, so the computed decoration can be off or even negative. The window then ends up the wrong size. The decoration should come from a consistent reading of what the server currently has.

Right now setWindowPos gets the decoration by taking the stored frame rectangle and subtracting gdk_window_get_width and gdk_window_get_height. Those two come from different sources. The frame is read in readFrame through gdk_window_get_frame_extents. GDK's cached width and height can still hold a requested size that the server has not confirmed. While that request is pending, the difference mixes the new size with the old one. The decoration comes out wrong, possibly negative, and the size we ask for is skewed by that error.

I'll work out the decoration where the frame is read, in readFrame. I'll pair the frame extents with gdk_window_get_geometry, which asks the server, so both numbers describe the same moment. I'll store the results on Window as decorationWidth and decorationHeight. Each is clamped at zero with std::max, so a brief mismatch can never make the window bigger. setWindowPos then just reads the stored values. Both fields default to 0, which matches the old fallback when the frame was not known or gdkWindow was null. std::max needs <algorithm>, which I still need to check is included. A test should resize twice in a row before any configure event arrives and check that the second request uses the decoration from the frame, not a value made stale by the first resize.